The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with engine headers mixed in among core and forms headers. Some long expressions run past the column limit, while others are wrapped where a single line would fit. The files should be brought back in line with the formatter so that later diffs show only real changes, not layout noise. Behaviour must not change.

In the user-field dialog source, the includes list "engine/DatabaseError.h" and "engine/Table.h" in among the core/app and core/catalogue headers. I think they were dropped in by a rename or move and never re-sorted. In fitGridToContents, the sectionWidth lambda returns a style sizeFromContents call that is longer than the column limit. The rowHeight std::max initializer list is broken across lines in a way the formatter would not choose. The other files changed with this one have the same drift: unsorted engine includes, overlong lines, and short bodies split across several lines when they would fit on one.

I plan to run the project formatter rather than fix each spot by hand. That keeps the result identical to what the formatter produces, so running it again changes nothing. Once the engine headers sort between core and forms, the includes are in case-sensitive alphabetical order. Header order matters here only if some header depends on being included after another. I should build once to confirm that nothing does. No new test is needed. The existing dialog tests, including the checks on cut-off header and cell text, should still pass without any change in behaviour.